The libuca test helpers live in one header that mixes libuca-specific pieces with generic ones: owning handles for GObject instances, a temporary folder of linked plug-in modules, and a polling wait. Other test suites in the project cannot reuse these generic pieces without pulling in libuca. The libuca tests also sit in their own namespace instead of the project-wide test namespace. I want the generic helpers available to every suite. The libuca-only part, pointing UCA_CAMERA_PATH at the folder, should stay with the libuca tests. The tests must keep exercising exactly the same behaviour.

Today several tests in this file open a camera through a `PluginFolder` built from `{TEST_CAMERA_MODULE}`, declared in the shared libuca test header. That class does two jobs. It creates a fresh temporary folder holding links to the named modules and offers `path()`, `addFile` and `addLink`. It also points UCA_CAMERA_PATH at the folder for as long as the object lives. The same header defines `ObjectUnref`, `CameraPtr` and `ManagerPtr`, and the polling helper `waitFor` comes from there too. Everything is wrapped in `namespace LibucaTest`.

The first job and the handle and wait helpers have nothing libuca-specific about them, and that is what stops other suites from reusing them. My plan is to split the header's contents into separate headers for GObject support, the plug-in folder and the wait helper. The libuca header includes all three and keeps only what belongs to libuca: `Error`, the warning capture, and a small subclass that adds the UCA_CAMERA_PATH handling on top of the generic folder. That subclass needs its own name, or it would collide with the generic `PluginFolder` base in the shared namespace, so I call it `CameraFolder`. A `using` alias that keeps the old name would hide the base and confuse readers. Renaming the call sites is cleaner. While I am moving things, `waitFor` becomes `waitUntil`, to match its new header.

Call sites in this file only construct the folder, and most pass it to `openTestCamera`. So the subclass needs the same `explicit` constructor taking a `std::vector<std::string>` of module names. That constructor also has to work with the brace-in-brace default member initialisers that other fixtures use. The plug-in manager tests call `addFile` and pass folders around. The base class probably already provides `addFile`, `addLink` and `path()` so the subclass inherits them, but that still needs a check. `openTestCamera` probably takes the folder by its concrete type and will need its parameter updated. Beyond that, the layout and offset checks at the top of this file and the test bodies themselves do not change.

The namespace moves from `LibucaTest` to `TessaraVoltTest` in every libuca test file, including the closing comments, so the shared helpers resolve without qualification. The wait helpers are used in the recording and buffered suites, not here, but those files have to follow the same rename at the same time.

No new test is needed, because behaviour must stay identical. The existing suites are what pin it down. The base-camera tests need the folder to still set UCA_CAMERA_PATH so "test" resolves. The plug-in manager tests need added files to appear in the listing. The recording and buffered tests need the renamed wait to keep its timeout semantics. A clean build of every test file under the new names is the real check that nothing was left behind.